When the log view has a filter on (for example, frames only) and old lines are dropped from the front of the log, the visible rows go wrong. Rows for lines that are still there disappear, or rows for dropped lines stay. Dropping lines should remove only the rows those lines produced, so the filtered view still starts at the oldest matching line.

TLogView keeps a list of visible rows over the store. As I understand it, DropOldest probably trims the front of that list by the number of dropped lines, as though every line has a row. That is only true when no filter is applied. Under the Frames filter, half the lines have no row, so dropping 50 lines should remove about 25 rows, not 50. The remaining rows may also keep sequence numbers for lines that are gone. The fix should count how many rows belong to lines whose sequence is below the store's new FirstSequence and remove exactly those. Rebuilding the whole filtered list on every drop would also work, but it does a full pass when only the front has changed.

The test I have in mind alternates Frame and Ack records over 200 lines, so 100 rows pass the filter. It then drops 50, then 1, then 49. The odd drop is the important case: the new first line is an ACK with no row, so the first row must be the next even line. After each drop I check that RowSequence(0) is the first even sequence still present and that RowCount is (200 − even + 1) / 2.